The tiled scene pass builds every tile class's program, and draws each once, before the first frame. That makes startup slow. The intro should start drawing as soon as the full program is ready. The cheaper per-class programs should arrive over the next frames, and every frame must still look exactly as the full program would draw it.

Today SceneTiles::classify(time) gives each tile its cheapest correct class and assumes every class's program exists. That holds only because the pass builds all kClassCount programs up front. If the pass builds only kGeneralLogo first and adds the others one per frame, classify has to know which programs exist. I'll give it a bitmask, one bit per class, and send any tile whose class isn't ready to kGeneralLogo. That is always correct, since the full program can draw any tile. The caller has to keep that bit set. I could filter in the pass after classify instead, but the class boxes are accumulated inside classify. So the fallback has to happen before the lowest/highest bounds are updated, or the boxes would disagree with the classes.

The parameter defaults to kAllClasses, so existing callers keep today's behaviour. The header comment needs to mention the new argument. A test should render from the first frame, while programs are still missing, and compare against the full program. After kGeneralLogo frames, all tile programs should be ready.